When a device's identity reply has four characters after "FC" that spell a number too large for single precision, such as "9E99", firmwareFromReply still returns a firmware record, with an out-of-range version. That text is no real firmware version. It should be rejected the way a reply without "V" is, so callers never act on a bogus version.

Today firmwareFromReply takes four characters, either after "FC" or from position 1 when "FC" is absent. It runs them through val, which yields a double, and casts the result straight to float in info.version. "9E99" parses as 9×10^99. That is far beyond what a float can hold, so the cast gives no meaningful version, and the function still returns a FirmwareInfo as if the reply were good.

I'll keep val's double result in a local and return std::nullopt unless its magnitude is at most std::numeric_limits<float>::max(). I'm writing the test as a negated "<=" on purpose, so that a NaN is rejected too. Clamping to the float maximum would invent a version, and I don't want that. Returning nullopt matches the existing "no V" path, so callers need no change. This needs <cmath> and <limits>. A test should assert that "VERS:FC9E99 HW:1.3 BOOT:1.0" yields no firmware. The existing cases, such as the 2.0 version read without "FC", should still pass.